When a purchase invoice is finished with "&Save", foreign-currency lines are not priced at the invoice's exchange rate before other costs are spread. Their cost prices and the amount the cash supplier pays come out wrong. Finishing should convert those lines first.

Today finishPurchase spreads the invoice's other costs into each line's cost price, in proportion to its price, and skips this when the net amount is 0. The comment says finishPurchase itself has the cash supplier pay the whole net amount. Lines entered in a foreign currency are never converted at the invoice's rate, so the proportional spread works on unconverted prices. I want finishPurchase to price the foreign lines at the invoice's rate first, and then spread the costs over the converted prices. The comment also shifts the cash-supplier payment onto "the header's rule". I still need to check that this rule exists and gets the converted net amount.

The refusals stay as they are. A posted invoice returns false and changes nothing, an invoice without lines is refused, and it all runs in one transaction. A test should finish an invoice with a foreign line at a known rate and other costs. It should check that the cost price equals the converted price plus its share, and that a zero net amount leaves costs unspread.